Tests that use a temporary database run slowly on a busy machine: every DDL statement, including each schema upgrade step, waits tens of milliseconds on synchronous page writes. Tests do not need protection against an OS crash, so their databases should skip that cost.

TempDb creates a fresh database file in a temporary directory through InitialDatabase::Create, and for the Current kind it then runs upgrade(). The database is created with synchronous page writes, which is the right default for real installations. For a throwaway test database that protection is pure overhead, and on a loaded machine it makes every DDL statement slow. Upgrading the schema, and any test that builds objects, multiplies that cost.

I want to change only the test helper, not InitialDatabase::Create, because production databases should keep forced writes. After creation I open the file once with an FbDatabase connection that passes force_write=0 as an attachment parameter, then close it. This should switch the setting on the database file itself, so it has to happen before upgrade() and before any test connects. I scope the connection in its own block so it is released first. The credentials have to match what the rest of the suite uses, which still needs a check. A test should confirm that TempDb databases still behave the same, including error paths such as a failed LOG insert leaving the row count unchanged.